When the device drops blocks on the FSK port (its buffer fills while the program stalls) or blocks are lost on the link, the FSK reader carries on as if the signal were continuous. Nobody learns that part of the capture is missing. The ASK port can already tell from its block counter. Each FSK gap should be reported once, with where the lost signal starts and how long it lasts, so that it reaches the log and the event file. A clean stream must report nothing. Millisecond rounding of the device's stamps must not cause a report, and neither must a device clock that starts again.

Unlike the ASK stream, FSK blocks carry no block counter. The only evidence of a lost block is the device's clock stamp on each block, which is kept in whole milliseconds. Between two received blocks the stamp should advance by about the duration of the carrier periods that arrived in between. If it advances further, blocks are missing. I plan to have CThreadFSK make that comparison and pass each gap to the shared NoteSignalGap. That call logs the gap and queues it for TakeSignalGaps, so the packet loop can turn it into a Signal Lost event the same way it does for ASK.

The threshold is the subtle part. A block here is 40 periods of 7001 ticks, about 4.7 ms, and its stamps are rarely whole milliseconds. A naive comparison of stamp difference against sample time will be off by up to a millisecond on every block, and that error could add up over the stream. I will measure the expected time from the summed periods and allow about a millisecond for rounding. That margin is well below one block, so a single lost block still counts. A stamp that goes backwards means the device clock restarted, not a loss. I will re-anchor on it and report nothing.

The gap should start at the end of the last block received and end where the next block begins. After a gap, the capture clock has to move forward by the lost length. Otherwise a second gap later in the stream, and everything after it, would be dated too early. The expected values in the test depend on this, because they compute the second gap's position in absolute block time.

The test runs a table of cases: nothing lost, a single lost block, two separate multi-block gaps, and a clock restarted halfway. It feeds the bytes in 100-byte pieces so that blocks split across Consume calls. It checks the number of gaps and checks each edge to within 1000 µs, since the stamps have millisecond resolution. It then checks that a second TakeSignalGaps returns nothing, which pins down the once-only behaviour. The encoder's MillisecondClock stamp mode and Reset, and the device's drop fault, are probably needed for these cases and need a look.